The remote connection's directory and file calls (set current directory, create and remove directory, remove, rename) return a bare bool, and callers then have to call LastFailure() separately to learn why. Callers can also ignore the outcome silently. These calls should return a result that carries the failure itself and that callers are pushed to examine. This should hold the same way for both FTP and SFTP connections.

Today RemoteConnection declares SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename as public pure virtuals returning bool, and FtpConnection and SftpConnection override each one. A false return means the caller must then ask LastFailure() for the reason, which is two steps that are easy to separate or skip. I want the public calls to return a Result built from LastFailure() at the point of failure. The way to do that without touching every backend's logic is a non-virtual interface. The base class keeps public, non-virtual SetCurrentDirectory and the others, each wrapping a protected pure virtual Do-prefixed hook in a private Outcome helper that gives an empty Result on success or Result(LastFailure()) on failure. In this file that means renaming SftpConnection's five overrides to DoSetCurrentDirectory, DoCreateDirectory, DoRemoveDirectory, DoRemove and DoRename, leaving their bodies alone. CurrentDirectory stays virtual because it already returns an optional.

The headers move the overrides into a protected section, and FtpConnection gets the same renames. Tests that call these only for effect now cast the call to void, which suggests Result is marked so that unused values draw a warning. Other callers across the project that tested the bool probably need a look. Tests should pin down that a refused command yields a failing Result carrying the same kind and message as LastFailure(), and that a success yields an empty Result.